Several tests check more than their names promise. The uninstall "start afterwards" test and two trash tests also assert file contents, alert counts and unrelated folder states. Each test should check only its named behaviour, so that a failure points clearly to one cause.

The Uninstall test, AStartAfterwardsBeginsAfreshAndLeavesTheRestoredFoldersOnTheDesktop, is about two things: a fresh start and restored folders left on the desktop. The fresh config with two workspaces, "Default" active, restored files in the first and the blank workspace second covers the first. The desktop entries and the untouched retired store file cover the second. It also asserts workspaces[0].name, the bytes of Photos/p.jpg, a file under defaultArchiveRoot(), and that exactly one alert was shown. The alert count ties the test to unrelated UI behaviour. The content and archive checks belong to the restore step, not to the later start. I'll drop them and keep the assertions that match the name, rather than splitting the test in two.

The same applies in the XdgTrash tests. The long-name test is about the shortened trashed path and the info record, not the contents of b.txt. The other-disk test is about the item landing in its own volume's trash, not whether the home trash stays empty. Before removing each extra check, I need to confirm that another test probably pins that fact. Where none does, it should move to a test whose name claims it rather than vanish.